Every benchmark program repeats the same startup code in its main: choosing the offscreen platform, giving the run a private temporary data folder, and running Google Benchmark. The copies have already drifted. Some set a cloud folder or silence sound and others do not, and some ignore the benchmark status. I want one shared way to do this so each bench stays short and behaves the same.

Right now this table bench's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QTemporaryDir and points REELCAST_DATA_DIR at it. Then it calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benches carry their own variations. Some add REELCAST_CLOUD_DIR. The VLC one writes an ALSA null config. The server benches skip the platform setting. The plan is a BenchRun object that is constructed before QApplication, so the environment is in place when Qt starts. It has to stay alive for the whole of main so the temporary folder lasts the run. That is why it should be a named const local rather than a free function.

A static measure(argc, argv) takes over the benchmark calls. It returns 1 on unrecognised arguments, and presumably 0 otherwise, so callers that tear things down afterward can keep the status and return it. This file no longer needs QTemporaryDir. Sound silencing stays opt-in as a method, because only the VLC player bench needs it. A check should confirm that an unknown flag still makes the program exit with 1.